The book-change dialog reaches straight into the main window to rewrite the selected list row itself. Dialogs should instead report that a book changed, and let the main window refresh its own list. The row should show the book as stored, just as a full refill of the list would.

Right now writeIfUnchanged does more than compare and write. Inside the transaction it also builds the list row from the dataset through bookrow::build and hands it back through an out parameter. button_addClick then takes form_main->listview_main and overwrites the selected row in the model. That ties the dialog to the main window's widgets and to the book-row rule.

I'll drop the row parameter so writeIfUnchanged only compares and writes. Before the retry loop, button_addClick remembers the selected book number from catalogueView(). After a successful write it calls bookChanged with that number. The main window then rereads the stored record and replaces its selected row. I could have had the dialog keep building the row and pass it along. That would keep a second copy of the row rule outside the main window, so I'm not doing it.

If the book has vanished by the time the main window rereads it, the reread throws a store error. The test should check that pages typed with spaces show in the row as the stored number, and as empty when nothing was stored.